The manifest can now mark a texture as a canvas brush (a trailing `brush` on the texture line), and overlays are now walls and paths. The seed set still has no brush texture, and only a lesson-style overlay. Seeds should cover both forms so inputs derived from them reach those paths.

Today `MakeSeeds` has a single "overlay" seed. It is a Lesson overlay with a plain `Step1` sequence, a coloured `Piece1`, and one rect `Wing` limited to both. No seed has a texture line ending in `brush`. So the new `TextureEntry::brush` reading and its 5-6-5 path start from nothing. No seed has an overlay rect with no sequence list. And coloured sequences are only tested as part of the lesson shape the header no longer describes.

I am adding a "brush" seed: an 8 by 4 texture with `brush` and one green region, 0 0 to 8 1, which stays inside the texture. I am rewriting "overlay" as Walls. It has two sequences, a full-width `Band` rect with no sequence list, and a `Wall` rect that names `Maze2 Maze1` out of order. I am moving the coloured case into its own small "coloured" seed, where the rect shares its sequence's name. Splitting keeps each seed tied to one feature. "bad-line" stays. A test should probably check that every seed except "bad-line" still reads cleanly, but that needs a look at how the seeds are used.